Opening a catalogue that lives on a database server fails or misbehaves today, because the document-open path treats every path as a local file. It runs file prechecks on a server address. It turns the address into an absolute file path. It looks for an images folder beside it. It also writes special category rows into a shared catalogue. Users should be able to open a shared, server-hosted catalogue the same way they open a local one. Errors should name the server in a readable form, and nothing should touch the local filesystem or alter the shared data on open.

Right now COrdoDoc::OnOpenDocument assumes its argument is a filesystem path. It calls precheckFile first. If the catalogue check fails, it formats the error with QDir::toNativeSeparators. It derives the images folder from QFileInfo(path).absoluteFilePath(). When not read-only, it inserts the special category rows such as Favorites with id 2. Finally it stores the absolute file path in m_path. For a server address every one of these steps is wrong. QFileInfo would mangle the address into something relative to the working directory. precheckFile would probably reject it as a missing file. The images folder would point at a nonexistent directory. Connection::open already receives the raw path, so I expect the connection layer handles the server case; that still needs a look.

My plan is to compute one flag up front with ServerAddress::isServerAddress(path) and branch on it at each file-specific step, rather than building a separate open routine. Most of the logic is shared: catalogue validation, the read-only handling and resetting the selection state. For server catalogues the pictures live in the database itself, so the images folder is an empty QString. I also skip the special-row inserts and the work guarded by the same readOnly condition further down, which leaves orphans at 0. A shared catalogue shouldn't be modified just because someone opened it. m_path keeps the address verbatim. For the error message I parse the address and use its displayName(), falling back to the raw string if parsing fails, so a malformed address still shows something readable.

Edge cases include an address that passes isServerAddress but does not parse, which is covered by the fallback. There is also the m_newCatalogue flag, which is still cleared on failure. Whatever consumes m_path, such as the recent-files list or the title, probably needs checking so it doesn't run QFileInfo on the address again. Tests should pin down four things: opening a server address skips the file precheck, m_path equals the given address, the images folder is empty, and the "not an Ordoteca catalogue" message uses the display name rather than a native-separator path.